Each benchmark carries its own copy of the code that sends logs and settings to a private temporary folder and removes that folder at exit. The upload, link and log benchmarks differ only in small ways, such as the folder name and whether the log system is shut down first. The upload benchmark and the card-output test also each define a do-nothing upload view. These copies will drift apart. I want one shared way for benchmarks to get their own program folder, and a plain upload view that needs no subclass when no window is wanted.

Today the upload benchmark has a `UseOwnProgramFolder` that runs once under `std::call_once`. It makes a `/tmp/zq-uploadbench-XXXXXX` folder with `mkdtemp` and points `ZUDORAQV3_HOME` and `ZUDORAQV3_LOGVIEWER_DIR` at it. It registers an `atexit` handler that terminates the log system and removes the folder, resets the program-dir cache, and switches the clock to the performance counter. The link benchmark has nearly the same function. The log benchmark's version skips `TerminateLogSystem` in its exit handler and calibrates the clock with `GetClockMs` instead. So the folder handling is shared by all three, and only the clock step really belongs to each benchmark.

I'll move the folder part into a shared `bench::UseOwnProgramFolder`. Each benchmark keeps a small local `PrepareProgram` that calls it and then does its own clock step. I'd rather not add a clock-mode parameter to the shared helper, because the log benchmark prepares its clock in a different way. `PrepareProgram` itself has no once-guard, so `CardLink` will set the clock mode on every construction. That should be harmless, since it just sets the same mode again. I still need to check that the shared helper runs only once, and whether its exit handler terminates the log system before deleting the folder. The log benchmark's old handler did not do that, so its behaviour may change.

For the view, `show::IUploadView` gets default empty bodies for its methods, so a plain instance shows nothing. That lets the benchmark and the card-output test drop their `SilentView` copies and construct an `IUploadView` directly. I'll check that real window views still override every method, because the compiler will no longer flag one that is missing. The card-output test and the file-form test also move to a card-board fixture that provides `Ready()` and `Context()`. To verify, I'll rebuild the benchmarks and the card upload tests and run them. The log folders should still be created and cleaned up, and uploads should still complete.